Loading a project builds every item through hand-written code for each record kind. Process items, states, transitions, texts, links, memory items and dataflows each repeat the same steps: create the item, apply the record, stack it, add it to the scene, wire any connector lines, and list it on the canvas. Canvas deletion and snapshot saving carry the same per-kind branching. Adding or changing a kind means editing all of these places. The loader should make each item the way its kind says to, with one shared path for stacking and listing. Load order and stacking results must stay exactly as they are.

Today each place* function in the builder does the whole job for its kind. It builds the concrete item from the canvas's menu for that kind, calls applyRecord, calls setStacking (which sets the item's z value directly), adds the item to the scene, and calls registerItem. The connection kinds also use the local addConnected template to make the two connector lines at z 0. The builder also wires transitions and links into their ends. A dataflow also picks its first and second end from the record's lineType. The same knowledge lives again in Canvas::deleteItem's switch and in ProjectSnapshot's templates. That is why the builder includes every item and line header.

The other files now give each ItemKind a fromRecord that makes the item from its record on a canvas, given a stacking value and optional start and end items. The builder can lean on that. I am reducing the per-kind work to one private place(type, c, record, stored, start, end). It looks up the canvas, asks ItemKinds::of(type) to build the item with the computed stacking, registers it, and returns it as a DiagramItem. The m_processItems, m_stateItems and m_memoryItems vectors become DiagramItem vectors. The header then needs only a forward declaration of DiagramItem.

The obvious alternative is to keep the per-kind functions and only factor out the shared tail. That still leaves the line wiring, end hookup and dataflow direction here and duplicated with the canvas's add commands. Moving construction into the kind keeps one owner. The price is that setStacking can no longer touch the item. So I turn it into stacking(canvas, stored), which returns the z value instead of setting it. It still takes canvas->nextZValue() on every call, even when a stored value wins, so each item's place stays independent of the others. It still raises m_storedTop for stored values, so coverStoredStacking works as before. Returning the value before the item exists also means the kind can set the z itself, and presumably keep its lines at 0.

States still need care. The first initial state on each canvas gets the marker. So placeStates casts the returned item to StateItem, checks isInitialState and the slot's hasInitialMarker, and calls attachInitialMarker on m_canvases.at(c). Connections pass their ends from the stored vectors using the placement indices. The dataflow passes process then memory, so the kind's fromRecord now has to decide the direction from lineType and call addDataflow on both ends. The same goes for the addTransition and addLink calls, including not adding a self-transition twice. I need to check that the kinds really do these things. Skipped records (RecordPlacement::None) must still leave nullptr in the vectors and must not consume a stacking place.

Call order matters. Previously stacking was taken before addItem. Now stacking(canvas, stored) is evaluated as an argument before fromRecord runs, so the order of nextZValue calls is unchanged. The header comment should now describe load order as record groups, each item made by its kind's fromRecord and listed. ProjectSnapshot's counting must match: process items take their places first, then the other kinds in ItemKinds::all() order.

A test should load a project with all seven kinds across nested canvases and check several things. Every item should be registered with the expected z values, whether stored or in load order. Connector lines should sit at z 0 and join the right ends. Dataflows should point in both directions per lineType. A self-transition should appear only once on its state. Only one initial marker should appear per canvas. A round-trip save should write stacking values exactly as before for an untouched project.